The regex elements declare an unqualified enum named `Direction` at global scope. Other parts of the program also define enums called `Direction`, so the names clash when everything is linked together. The regex code's reading direction needs a name that cannot collide with them, and matching behaviour must stay exactly the same.

Today the element header declares `enum class Direction { leftToRight, rightToLeft }` in the global namespace. Several element classes use it to decide whether to read forward or backward: `CStringElxT`, `CClassElx` and its subclasses, `CBackrefElxT`, and `CListElxT` here, which uses it in `nth` to reverse element order. The compiler's `direction()` uses it too. Two global `Direction` types in one program break the one-definition rule, so the regex one has to move. The existing options already use a `regex::` prefix, as in `regex::rightToLeft` and `regex::ignoreCase`, so I put the enum inside a `regex` namespace rather than renaming it to something like `RegexDirection`. I leave `CaseMode` and `Polarity` alone, because only `Direction` has the conflict.

After that, every use needs the qualifier. For `CListElxT` that means the constructor parameter and `m_direction` in the header, plus the definitions. I'm also replacing the local `toAsciiUpper`/`toAsciiLower` with the shared `veltrix::ascii` helpers, since those may be another source of duplicated names. Tests should confirm that right-to-left lists still match their elements from last to first, and that case-insensitive literals and ranges still fold only A–Z and a–z.